Some lines in the AVC/Annex B helpers, and in nearby tests and live-input code, don't match the formatting the rest of the codebase uses. There is a one-line while loop with its body on the same line, and some initializer lists are packed by hand. Reformat them to the shared style so formatter runs stop producing noise diffs. Behaviour must not change.

Running the project's formatter over the AVC helpers reflows two spots. In AnnexBUnits, the loop that strips trailing zero bytes before the next start code has its body on the same line, and the formatter wants the decrement on its own line. In AvcConfiguration, the record's opening bytes (version 1 and the profile, constraint and level bytes from the first sequence set) are packed onto one line. The formatter puts one element per line there, matching the two static_cast entries that follow. Neither spot changes meaning: the loop condition still checks end > begin before reading stream[end - 1], and the record keeps the same byte order.

The same pass touches the test file's byte tables and lambda calls and the decoder-opening call in LiveInput::ReadOnce. Those edits are also pure whitespace. No new test is needed. The existing Avc test already checks the exact unit split, the length-prefixed output and the configuration record bytes, so it should pass unchanged, which shows the reformatting kept behaviour the same.